The cabinet stage tests repeat themselves. One test builds a fresh stage and offers a cabinet only to reach a state that the long fade-in/fade-out test already ends in: stage off, retired cabinet collected. Two things are still wanted from that second test. An install in the middle of a fade should play at once, and an offer made without a fade should do the same. These checks should continue the existing story rather than start a new one. The test suite should read as one account of how the stage behaves, and the same coverage should stay.

The fade test, `ACabinetFadesInAndOutAndTheReplacedOneComesBack`, walks a `CabinetStage` through its life. It starts with no cabinet and the signal untouched. A cabinet fades in, another replaces it, and finally the stage fades out. The test closes with `on()` false and exactly one retired convolver taken. Right after it, `InstallOrAnOfferWithoutFadePlaysAtOnce` builds a new stage with the same rate and block and offers a half-gain convolver. It plays one block to land mid-fade and then checks the immediate paths. The setup of that second test is the only thing it repeats, and the first test's closing state already serves as that starting point.

I'll move the body of the second test onto the end of the first and delete the second. The stage is already off with nothing retired, so offering a fresh half-gain convolver (I'll call it `again`) and playing one block reaches the same mid-fade state the separate test relied on. The earlier part of the test probably already declares `half` and `quarter`. `offer` and `install` take the pointer by reference and probably move out of it on success. Assigning fresh `gain(...)` results to those names is cleaner than declaring `half2` and another `quarter`. A separate test with its own fixture would also work, but it would rebuild state that is already there.

The checks have to stay the same. An `install(quarter)` mid-fade must leave `fading()` false, and the very next block must come out at 0.25 with no ramp. An `offer(half, false)` must make the next block 0.5 at once and hand the replaced quarter back through `takeRetired()`. Installing an empty pointer must turn the stage off, after which a block passes at 1.0. I won't add a claim about what becomes of the convolver that was fading in when `install` cut the fade short. The old test never checked it, and I'd need to read the stage code before asserting anything.

The test's name should say it now covers both behaviours, so it becomes `ACabinetFadesInAndOutOrPlaysAtOnceAndTheReplacedOneComesBack`. `ItRefusesAConvolverTooSmallForItsPieces` stays as it is, and it becomes the file's last test.

This belongs with the wider tidying of the tests. The WAV-writing helper that two test files each carried moves into the shared test host as one interleaved-samples version. Its callers pass flat interleaved data with a channel count, so the stereo and eight-channel cases need their samples laid out frame by frame. The concurrency test also takes the archive key from the plugin and checks saved paths, terminator included, in one comparison. None of that touches this file, but the merged test should still build and pass alongside those changes.